The single-instance guard for the console currently places its lock under each user's runtime directory. Because of that, two users on the same host can each start a console. Both consoles would listen on the same status ports, so they collide. The guard needs to cover the whole host, so that only one console runs across all users. Tests also still need a way to keep their lock apart from a console that is already running.

Today InstanceLock::DefaultDirectory reads XDG_RUNTIME_DIR. It uses that value when it is an absolute path and otherwise falls back to /tmp. XDG_RUNTIME_DIR is per user, so every user gets their own lock file. A second user's console never sees the first one's lock and starts anyway, even though it competes for the same status ports. The fix is to default to /tmp, which all users share, so the lock means one console per host.

Tests still need to point the guard somewhere private, so I keep an environment override under a project-specific name, Q58_LOCK_DIR. I don't want to keep reusing XDG_RUNTIME_DIR, because it is usually set in real sessions and would bring the per-user split back. The existing rule stays: only an absolute path counts, and a relative value falls back to /tmp. The header comment has to explain why the lock is host-wide.

The default-directory test should check three cases: an absolute override is returned, a relative one gives /tmp, and an unset variable gives /tmp. The console tests, both the scoped helper and the spawned QProcess environment, need to set the new variable instead of the old one.